The seeded random-number generator used for demo data is copied into several files. This benchmark file has its own trimmed private copy, and the demo-data seeder has a fuller one. The goal is a single shared generator that both use, so the sequences cannot drift apart and a fix made in one place reaches everywhere. The register benchmark must still produce exactly the same households for its existing seed.

This benchmark file defines a local class `Rng` inside its anonymous area. It is a splitmix64 step (`next()`) plus `below(n)`, which maps the top 32 bits onto [0, n) with a multiply-shift. The demo-data seeder has the same core, with `between`, `chance` and `any` added on top. Now that a shared `host::DemoRandom` header exists, I want `register_database` to construct that type with the same seed, 0x4E61'2024'0630'0067, and I want the local class gone. In the seeder I'll keep the name `Rng` as an alias so its many call sites stay untouched. Here there is only one construction site, so I'll name the shared type directly.

What matters is reproducibility. The benchmark measures searches such as "王" against generated register rows, so the shared `next()` and `below()` must match the removed code bit for bit: the same increment constant, the same two multipliers, the same shift amounts, and the same `(next() >> 32) * n >> 32` reduction. I still need to check that in the new header. A good test seeds `DemoRandom` with a fixed value and compares the first few `next()` and `below()` outputs against the removed implementation's results. A second check is that the generated household count and the row contents for this seed are unchanged.